sorvflip loads the entire input into a parsed table before writing the transposed CSV, so large inputs cost more memory than they need to. Flipping should work directly from the file's raw bytes, reading them once, measuring them and then writing the transposed output, while keeping the same output and warnings.

Today read_whole_file takes a TextTable and stores the buffer and its length in table.text and table.text_size. That makes the raw read depend on a table even though only two of its fields are touched. sorvflip wants the bytes without building a TextTable. It will make one pass to plan the flip and a second to write the output. So I change the signature to take a sys::BigArray<char>& and a size_t& and move the buffer into those instead. I could have added a second reader, but that would duplicate the seek and grow logic, and narrowing the parameters is the smaller change. The lseek sizing, the pipe fallback and the statuses it returns stay as they are.

The callers need updating. load_table passes loaded.table.text and loaded.table.text_size. The header comment has to be reworded. sorvflip's main calls the reader directly and reports a failed read through a report_load overload that takes the status and warnings. Existing load tests should still pass, and the flip tests should check that the output matches the loaded table across the different output modes.